The block tree's popup menu can only be opened with the mouse. Pressing the menu key or Shift+F10 on the selected node does nothing useful. Keyboard users should get the current node's menu, shown just under that node. This matters because every command is meant to be reachable without a mouse.

Today TBlockTree::contextMenuEvent always looks up the node with indexAt(e->pos()) and opens the menu at e->globalPos(). That works for a right-click. A keyboard-generated event, though, carries a position that has nothing to do with the current row, so the lookup can land on the wrong node or on none, and the menu, if any, appears at an arbitrary spot. I branch on e->reason() == QContextMenuEvent::Keyboard. In that case the node comes from currentIndex() and the menu is placed at the bottom-left of visualRect(i), mapped through the viewport to global coordinates. The mouse path stays as it is. I keep the existing SelectNode call and the null-node early return, so a tree with no current node simply opens nothing.

The test belongs in KeyboardReachesEveryCommand. It clicks the processor node, focuses the tree, and sends a Keyboard-reason context event to the viewport at (0,0). A mouse-based lookup at that point might not even hit the current node. The test then asserts that the active popup is Frame().portMenu and closes it so the later steps run cleanly.